Pixels can only be read and written one at a time, and each call repeats the same per-pixel work: bounds handling, depth decoding, transparency and selection-mask lookup. Filters almost always walk whole rows, so this overhead adds up. I want to read and write a horizontal run of pixels in one call. The results must be exactly those of the single-pixel path, for every supported depth, for grey and colour, with and without transparency or a selection mask. That includes runs that start or end outside the tile, or miss it entirely.

Today the pixel path is built around single pixels. `host_pixels` turns the filter record and area into a `HostPixels` view. `read_pixel` and `read_mask` fetch one pixel and its mask value at an (x, y), and `write_host_pixel` stores one pixel. All three take a flag that I pass as true here. A filter that processes a row calls these once per pixel. Each call redoes the coordinate check, the decode or encode for the depth, the plane and transparency handling and the mask addressing, although none of that changes along a row.

I'm adding run versions, `read_host_run` and `write_host_run`. They take a start x, a row y, a count and a buffer: one `PixelValue` per pixel, plus one mask float per pixel when reading. Another option is a row iterator or a range-checked span API, but a plain start-and-count pair keeps the contract close to the single-pixel functions. That makes "same as calling the single-pixel function count times" a precise definition I can test. The run code can clip the run to the tile once, then loop over the inner part with the decode hoisted out.

Most of the risk is at the edges. A run can start left of the tile and end inside it, or end right of it. It can lie wholly to the left or right, sit in a row above or below, or have a count of zero. For every pixel outside the tile, the run must do exactly what the single-pixel call does. If that call leaves the output untouched, the run must leave that slot untouched too. Writes that fall outside must not touch the buffer. Depth matters as well. There are 8-bit RGB with and without alpha, 16-bit grey and RGB48, and 32-bit float RGB and grey with alpha. Transparency changes the layer plane count through `filterCase` and `inLayerPlanes`, and a mask adds `maskData` with its own row stride.

The test is in `PixelAccess`. It loops over six kinds covering those depths, modes, plane counts, transparency and mask, with a fixed list of runs. Before each read, the output buffer is filled with a sentinel, {-1, -2, -3, -4}, so skipped pixels compare equal only if both paths skip them. The pixels are compared with `memcmp`, not float equality, so a -0 or NaN difference still shows. For 32-bit data, every fourth input byte is set to 0x3F. That keeps the floats ordinary and finite rather than arbitrary bit patterns. The mask is filled with a pattern of varying bytes so that each position reads differently.

For writes, I first write the run pixel by pixel and keep the output bytes. Then I restore the earlier bytes, do the run write, and require identical bytes. The written values go below 0 and above 1 in places, so the test covers whatever clamping or rounding the encoder does, not only the easy range. Each failure message names the mode, the run position and the count, so a mismatch points straight at the case.

The messages are built with `std::to_string` and string concatenation, so the test file needs `<string>` included. The run functions also have to be declared where the test can reach them, probably next to `read_pixel` and `write_host_pixel`. That still needs a look.